The test sources no longer match the project's formatter style. In this store test file the local fixture headers StoreFixture.h and TestDoubles.h sort after the catalogue and platform includes. Two long assertions in RelationsXmlBreaksAndEmptyList are wrapped by hand instead of the way the formatter would wrap them. Running the formatter produces a noisy reformat of files nobody meant to touch. I want the file formatted exactly as the formatter would leave it, with no change in behaviour, so later formatting checks and reviews show only real changes.

Right now the include block lists the Qt headers and then a single group that mixes catalogue/, platform/ and the two fixture headers. StoreFixture.h and TestDoubles.h come last. The formatter's include sorting is probably case-sensitive, so uppercase names sort ahead of lowercase path prefixes. The fixture headers belong at the top of that group, above catalogue/uCalcsManager.h. The same order shows up in the other test files being reformatted, where StoreFixture.h and TestDoubles.h move above platform/uClock.h. That tells me this is the configured rule and not a one-off choice. Moving them should not matter for compilation unless one of them relies on an earlier include, and I'll confirm that with a build.

In RelationsXmlBreaksAndEmptyList, the first EXPECT_EQ keeps both arguments aligned after the open parenthesis, so the expected XML literal runs past the column limit. The formatter instead breaks right after EXPECT_EQ( and indents both arguments as a block. The second assertion chains .contains on RelationsXml. The formatter wants a break after EXPECT_TRUE( and the chain indented one level further. I won't hand-split the long XML literal into concatenated pieces: that changes what the formatter would output, and the literal reads best whole.

Nothing about behaviour changes. The expected string, including its \n\r and \t separators and windows-1251 declaration, must stay byte-for-byte identical. So must the QString pattern built with arg(pupil->Id) and arg(classB->Id). The tests themselves are the check: they should compile and pass exactly as before. A formatter dry run over the file should then report no differences.